The message-sequence scenarios can only be run all together, through RunScenarios. A test that wants one scenario's rows, such as a reference comparison of one sequence at a time, has to run every scenario and then pick its result out. No scenario covers maximising a window and restoring it either. I want a way to run a single scenario by its name, returning no rows for an unknown name, and a new scenario that maximises then restores an overlapped window.

Today RunScenarios registers the log class once and walks kScenarios. For each scenario it pumps, clears the log, runs it, records the rows and pumps again. It clears the log only once, after the whole loop. Nothing runs just one entry. So I am splitting the per-scenario body into RunScenario(name), declared in the header with the note that an unknown name yields no rows. RunScenario registers the log class, finds the matching entry, does the same pump, clear, run, capture and pump, then clears the log before returning. If no entry matches it returns the name with an empty row list. RunScenarios becomes a loop over kScenarios calling RunScenario for each name.

With this split RegisterLogClass is called once per scenario instead of once overall. That is probably harmless if it tolerates repeat registration, but I should check it. Clearing after each scenario matches the old final clear and also means a lone call leaves no residue. A linear search by name is fine for a table this small. I prefer it to keeping a separate lookup map.

The new MaximiseAndRestore scenario makes a visible WS_OVERLAPPEDWINDOW, calls ShowWindow with SW_MAXIMIZE, then SW_RESTORE, then destroys the window, logging a step before each. It goes into kScenarios after positions_that_change_nothing, so it also runs under RunScenarios. Tests should pin its exact rows, with any order that the documentation leaves open settled against the reference run. They should also check that RunScenario with an unknown name returns empty rows, and that each scenario's result matches the entry RunScenarios gives for it.